A tiny progressive JPEG can hold thousands of almost empty scans, and the decoder makes a pass over the whole picture for each one. Such a file ties up the CPU for a long time, whether it comes from a camera frame, from a picked image file, or from a picture embedded in a FastReport template, where Qt's reader has no limit either. Such pictures should be refused quickly once they go past a sane number of scans or a time budget. The refusal should name the reason, and callers should be able to tell it apart from plain corruption.

Today DecodeJpeg sets up libjpeg with an error manager whose error_exit jumps back to a setjmp. It reads the header and refuses a picture only when width times height exceeds kMaxJpegPixels, throwing CaptureError. After that it decompresses. Nothing bounds how many scans a progressive stream has or how long decoding takes. Every scan makes libjpeg revisit the whole coefficient buffer, so a file of a few bytes per scan with a normal-sized frame multiplies the work by the scan count.

The natural hook inside libjpeg is the progress monitor. libjpeg calls progress_monitor between passes and during row processing, and from there I can read input_scan_number. I'll wrap jpeg_progress_mgr in a small DecodeWatch struct. It holds a pointer to the ErrorManager, a steady_clock deadline of now plus kMaxJpegDecodeTime, and a limitHit flag. When the scan number goes past kMaxJpegScans, or the clock passes the deadline, OnProgress writes a reason into the error manager's message buffer with snprintf and longjmps through the same jump buffer that errors already use. That reuses the existing cleanup path, which calls jpeg_destroy_decompress, instead of adding a second exit. Because the jump skips destructors, OnProgress must not create any object with a destructor, so it uses a plain char buffer and snprintf rather than std::string. The watch itself sits on the stack before setjmp, so it is still valid after the jump. The limitHit flag lets the setjmp branch throw JpegLimitError with the bare reason instead of wrapping it as "повреждённый JPEG". For consistency the oversize-picture refusal becomes a JpegLimitError too. The existing test still expects CaptureError for the huge picture, so JpegLimitError probably has to derive from CaptureError, and I need to check that where the type is declared.

The time limit is a backstop. Pathological input that stays under the scan count but is still slow, for example through restart intervals or huge components, gets cut off too. The scan count gives a deterministic, testable message, whereas the deadline's message depends on timing.

Qt's JPEG loader, used by the FR3 reader's picture loading, exposes no such hook. I therefore want a cheap pre-check, CountJpegScans, that walks the markers without decoding and counts SOS (0xDA) segments. After SOI it steps byte by byte through entropy-coded data. It skips stuffed 0xFF00, fill bytes and RST0–RST7, stops at EOI, and otherwise jumps over each segment by its big-endian length. The loop needs four bytes ahead, so a truncated tail just ends the count. A bogus length that jumps past the end does the same. The FR3 side will route picture bytes through a PictureFromData helper that returns a refusal string. That helper probably uses this count and keeps the old fallback of skipping a 4-byte size prefix. The reader logs "picture NAME: reason" when refused, and keeps the old image-class message when loading simply fails.

Edge cases: exactly kMaxJpegScans scans must still decode, since the check is strictly greater than. The scan number is compared as libjpeg reports it. The message texts must match exactly, because the log and the test compare whole strings. LoadJpegFile already prefixes with the file name, so the limit error should carry that prefix through unchanged.

Tests need a generator of progressive JPEGs made of empty scans. The codec test should decode 1, 10 and kMaxJpegScans scans at 64x48. It should refuse kMaxJpegScans+1 and 20000 with "кадр: больше N проходов (scans) прогрессивного JPEG", and refuse a 640x480, 20000-scan temp file through LoadJpegFile with the "файл \"path\": " prefix. The FR3 test should cover both sized and unsized TJPEGImage data: 10 scans loads at 64x48, and 20000 scans leaves a null picture and logs the reason with 500 as the limit.